When someone updates a release and passes `--keep` patterns, a pattern that matches nothing is silently ignored. A typo or a wrong path means the user's own copy of a file they meant to protect gets no protection, and nothing tells them. The plan should warn about each `--keep` pattern that matches no file in either the old or the new tree, and name both trees in the warning.

The way kept files are written into a package (each file's directory record, then keep-existing, the file, then overwrite) should also be reusable by other package builders, not locked inside the update planner.

Right now `plan_update` scans both trees and indexes each one inside the call that builds `UpdatePlanner`. If `request.keep` is empty it fills in `kDefaultKeep`, then runs the planner. Each pattern is only ever asked whether it matches a given path. Nobody checks whether a pattern matched anything at all, so a misspelt pattern simply disappears.

To warn, I need the file paths of both releases before the planner takes ownership of them. So I'll index the old and new packages into locals, collect every held entry of type File from each, and then move the releases into the planner. For each pattern, I call `matches_keep` with just that one pattern against all the paths, and emit "warning: --keep PATTERN matches no file of WHERE". WHERE is the old and new tree paths joined by " or ". I'll put this in a small public function beside `matches_keep` so it can be tested and reused, and it keeps the patterns in the order given. The warnings must come from `request.keep` itself, before the default is filled in, so the built-in default never causes a warning. I only attach the warnings when the plan succeeds, and I put them at the front of `notes` so they aren't lost among the planner's own notes. If planning fails, the error is returned as before.

Some edge cases. Only files count as matches, so a pattern that names only a directory still gets a warning. That seems right, because keeping applies to files. A pattern that matches a file in just one of the two trees counts as matched.

On kept files: today `kept_` stores a directory path string with each file. When the package is assembled, each string is looked up in `new_` to find the directory record, which is emitted once for a run of files that share it, followed by KeepExisting, the file, and Overwrite. That sequence matters. The directory record has to come before KeepExisting, or an update would skip the directory after it. Another writer needs the same logic. So I'll store the directory's `PackageEntry` pointer at the moment the file is kept, and move the emission into a free function that takes those pairs. `mode_record` moves out of the class because the free function needs it. The pointers point into the new release's package, which the planner owns. That looks stable, since `index` already keys `path_of` by entry address.

Moving things out of this file also means `directory_path` and `stamps_directory` should live in shared places and not here. The naming code has its own copy of the directory-path logic, which can switch to the shared one. I still need to check that every remaining use in this file sees their declarations.

Tests should pin down a few things:
- An unmatched pattern yields exactly one warning, first in `notes`, naming both trees.
- A pattern that matches only in the old tree, or only in the new tree, gives no warning.
- An empty keep list gives no warning.

For the extracted function, the tests should check that consecutive files in one directory share a single directory record, that a change of directory emits a new one, and that each file is wrapped as KeepExisting, file, Overwrite. The existing update-plan tests should come out unchanged.